On maps that have ground as well as a +1 V / −1 V pair, the offset Vo settles poorly. Before the change it is held still for the first few cycles, then nudged with a fixed gain and a uniform shift. That ignores how ground screens the apron edge. Behind planes that reach the edge, whatever Vo picks up early stays for good. Vo should converge correctly on grounded maps, and move not at all where the edge barely responds to it.

Today VoUpdate does the same thing everywhere. It steps Vo by −1.9 times EdgeMeanV and shifts every free node, and every conductor not at exactly 0 V, by the same amount. On an AllThree map the only safeguard is the Waiting flag, driven by GroundedVoWait, which skips the first two cycles. The real cause is untouched: with ground present, a volt of Vo does not raise the edge by a volt, and it does not raise every node equally. So the fixed gain overshoots or stalls, and a uniform shift is the wrong shape. Instead of tuning the wait, I want to measure, at the start of such a solve, the field a volt of Vo adds and the edge's response to it. I'll keep that measurement as an OffsetField in EstaticState, reset it in PrepareRelaxation, and pass a pointer through OffsetControl.

With a measured field, the step becomes Newton's step, Vo −= EdgeMeanV / Response, and ShiftGrid scales each node's move by the field. If the response is under MinOffsetResponse, Vo stays where it is. Without a field, or with HoldVo on, behaviour is unchanged. The test should check three things. Vo lands at −0.5 for a 0.01 V edge and a 0.02 response. Free nodes move by 0.25·vo. The case with a tiny response leaves Vo at 0.